The tip practice screen can crash when its window is closed before the screen controller itself goes away. The view, and the web view in it, may already be destroyed or mid-destruction while the controller still reacts to resize events. Closing the window should never crash.

Right now webView is a raw pointer. The view can be torn down with the window before this controller is, so webView may dangle. eventFilter also calls webView->viewport() on every event it sees, to check whether the event came from the viewport. The viewport's last events arrive while the web view around it is being destroyed, so that call runs on a half-destroyed or already freed object. The existing null check on webView does not help, because the pointer is never cleared.

I'll make webView a QPointer so it reads as null once the widget is gone. That alone isn't enough, because during destruction the QPointer can still be non-null while calling into the widget is already unsafe. So in loadView I'll store the viewport as a const QObject* and have the filter only compare watched against it, never call through it. Other uses of webView in this class probably need a null check; I still need to look at them. A test should close the window while the controller stays alive, send resize events to the viewport during teardown, and expect no crash and no late call to fitPicturesToWidth on a dead view.